Several test files wrap long statements by hand, and some lines run past the column limit the rest of the codebase keeps. Two examples are the SWL-file setup and the UTF-16 output expectation in the run-safety tests, where continuation lines are aligned inconsistently. These tests should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

In `ARecordCutOffAtTheEndIsReportedNotLost`, the argument to `dir.write("swl.adi", ...)` breaks in the middle of the `qso(...)` call and aligns the continuation under the opening parenthesis. In `Utf16LogsAreReadAsUtf8`, the expected string for `output(1)` is split after the `+` and the next line runs long. Neither matches what the formatter produces elsewhere. The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the sent-marks, conversion-run, ADIF reader, main-document and QRG formatter tests.

I want to run the project's formatter over these files rather than hand-tune each break. That keeps the layout reproducible and ends the churn. The formatter's style is to start the second argument on a new line after `dir.write("swl.adi",` and to break the `EXPECT_EQ` after its first argument. The `qso(...)` call stays unbroken and the `"<call:6>SP-002\n"` tail goes on a continuation line. I will not hand-edit the style configuration. The goal is to match it, not change it.

The edge case to watch is string literals. Every byte must stay the same, including the escaped UTF-8 sequences in the UTF-16 expectation and the `\r\n` endings, so I must only move whitespace between tokens. I should also check that trailing comments in the sent-marks test stay attached to the right expression. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further differences, is enough proof.